Normals read from PLY files are meant to be stored as the codec's 16-bit codes. For a normal that was written out from a code, reading it back should give that exact code. The shared normal codec does not guarantee this today. Near the edges of an octant, and especially just below the xy plane, encoding a decoded direction can return a neighbouring code. The PLY reader works around this with its own whole-table reverse lookup, which costs memory and only helps on bit-exact input. The codec itself should map every decodable code's direction back to that same code, so no reader needs a private workaround.

When normals are present, the PLY reader gets a lazily built singleton, ExactNormalCodes, and stores its pointer in Target::pCodes. StoreVertex calls its Encode for every vertex. That Encode first asks KaCNormalCodec::Encode for a code. If decoding the result does not reproduce the input exactly, it looks the input's float bit pattern up in an unordered_map holding every code that is not unset, built from GetTable(). If that fails, it falls back to the codec's answer. The workaround exists because the codec's nearest-code search does not always pick the code whose own direction it was given.

There are two causes. First, cosines are taken as float dot products against the table, and near the xy plane two codes can lie about 0.01 degrees apart, which is closer than float resolves. Second, the search only looks at the lattice neighbours within the input's sign octant and ORs signBits on at the end. Lattice points with a + b = 127 sit at z = -0.5, so under the opposite z sign they are the directions closest to the xy plane on this side. They never competed, and a direction exactly at one of them could be captured by a same-octant neighbour.

I am fixing this in the codec rather than keeping the map. Computing each candidate's cosine in double against the exact lattice direction (a + 0.5, b + 0.5, 126.5 - a - b), with signs applied, removes the precision problem. Also considering (a, 127 - a) with the z sign flipped, for each a in the search window, brings in the missing rim candidates. Once every decodable code is truly the nearest to its own direction, ExactNormalCodes is dead weight. Its map is large, it is built once per process, and it only ever matched inputs whose float bits equal a table entry exactly. Normals parsed from ASCII or rounded by other tools would rarely hit it. A codec-level fix also helps every other caller of Encode, not just this reader.

Edge cases. The candidate's sign is now folded into bestCode inside the loop, so the final step just returns bestCode. If nothing qualifies, bestCode is still c_nUnsetCode, which keeps the old early-return behaviour without a separate branch. Zero and NaN input must still give the unset code, and the existing expectations for those stay. Scaled input must give the same answer, because the cosine is normalised only by the lattice vector's length and the input's length does not change which candidate wins. The flipped-z candidate carries the other sign, so the returned code may now sit in the adjacent octant. That is intended, because it really is nearer.

In this file, I remove the ExactNormalCodes class, the pCodes member of Target, and the line in ReadBuffer that sets it. StoreVertex then calls KaCNormalCodec::Encode directly with the three float components. The <unordered_map> include becomes unused. I should check whether anything else here still needs <cstring> before touching it, and whether other readers or writers carry a similar workaround that can also go.

The codec test should tighten from "round trip within 0.65 degrees" to exact equality. For every code that is not unset, encoding its decoded direction scaled by 3 must return the same code, with the codes just below their octant's xy plane included. The axis and viewing-direction checks and the unset cases for zero and NaN should stay as they are. A PLY read test where a file's normals come from decoded codes would confirm that the reader still reproduces them without the map.